FileEntry stores each row's input file in a field named `caption`, with only a trailing comment saying it is the input path. Code that prints, reports or encodes a row reads it as if it were display text. Rename the field so its name says it is the input file exactly as added, and document that it is resolved once at add time.

Today FileEntry::caption holds the input path. It is used as a path all over: the CLI prints it in PrintRows, in the per-file progress line through platform::FileNamePart, and in the end-of-run table in Convert. The JSON report copies it into report.file, and the batch progress and details summary read it too. The name suggests a list-view label, and that invites someone to reformat it or guess at it later. The intent is that the path is resolved once, when the file is added, and never touched again. I'm renaming the field to input_path and moving the meaning into a real comment on the struct, which says the first column shows it and that given paths are resolved once when added.

This is a pure rename and no behaviour should change. Every reader and writer has to follow, which means the CLI, MainWindow, ReportRow, AddFileRow, and the tests and benchmarks that build entries by hand. The test helpers still take a parameter called caption, which is harmless. The existing tests, such as AddFileRow's column check and the JSON row report, should keep passing with identical output.